We can read the year, month and day of a report date out of a SYSTEMTIME record, but we cannot write a calendar date back into one. Code that builds report requests needs that. Writing a date should produce a well-formed record: the date at midnight, the day-of-week word correct (Sunday as 0, also for dates before 1970), and every byte outside the record left as it was.

ReportDateAt pulls the year, month and day words from a 16-byte SYSTEMTIME at a given offset. systemtime_off names only kYear, kMonth and kDay, so the day-of-week word at offset 4 has no name. To write a date, I clear the kSystemTimeSize bytes at the offset, which gives a midnight time with zero milliseconds. Then I put the year, month and day, and compute the weekday from DaysFromCivil. The weekday cannot be left at zero or copied from the caller, since a consumer may check it. 1970-01-01 was a Thursday, so the weekday is (days + 4) mod 7. Because days goes negative before 1970, I write it as ((days % 7) + 11) % 7 to keep the result in 0..6. This means adding kDayOfWeek = 4 to the offset names.

The test fills a 20-byte buffer with 0xAA and writes 2024-02-29 at offset 2. The golden bytes should show the 0xAA guard bytes untouched at both ends, weekday 4 (Thursday), and zeros for the whole time part. A second write of 1969-12-28 must read weekday 0. That case pins down the negative-modulo edge. The test also needs <algorithm> for std::fill_n and std::equal.